The HTML checker falls over on stray table markup. A cell that comes under a row or a table section with no table opened around it, such as a td under a lone tr or after a bare thead, takes the program down instead of being treated like a cell in an implied table. Such HTML should pass without a fault, as a browser would lay it out.

When htmlFault meets a td or th, it pops open cells. If the top isn't a tr, it pushes a table (when the top isn't a table part, or the row was closed) and then a tr. After that it takes table() and adds the cell's width to its columns. Two paths skip the push and reach a null table(). A tr with no table above it leaves top() as "tr", so nothing is pushed. A thead or tbody with no table counts as "in a table" through tableParts and then reads table()->closedRow. Both dereference a null pointer.

I'll fetch table() first and treat "no table" as one more reason to push a table and a tr, then read it again after pushing. That is better than special-casing tr or thead, because the row count and the cell limit then apply to the implied table as to any other. The test row mixes all three cases: a cell under a lone tr, a cell after a bare thead, and a th after tbody and tr. It expects no fault.